The JPEG decoder decides how many pixels a file may declare from the file's total byte count. Bytes that describe no pixels therefore raise that allowance: comments, application data and tables. A small file padded with a large comment segment can claim a huge picture, and the decoder then buffers or decodes the full declared size before it notices there is no data behind it. The allowance should reflect only the compressed image data, so that padding a file with non-pixel segments cannot make an oversized header acceptable.

Right now DecodeJpeg reads the header and then computes the pixel ceiling as DataMostPixels of data.size() times kJpegMostPixelsPerByte. PictureHeaderFits then refuses a declared width and height above that. The comment there says why this matters: multi-scan data makes libjpeg buffer every coefficient of the declared size up front, and single-scan data is decoded into the whole declared size. Counting every byte is too generous. A COM or APPn segment can be up to 65533 payload bytes, and as many can be chained as wanted, so the byte count says nothing about what the scans can fill. The GIF side is getting the same treatment (MostPixels now takes the data rather than a size), so JPEG should follow.

I'll walk the marker structure from just after SOI and sum only the entropy-coded bytes after each SOS header. The header segment itself and every other length-prefixed segment are skipped. Standalone markers (TEM, RST0–7, SOI) have no length. EOI ends the walk. Within a scan, the data runs until an 0xFF that is followed by neither 0x00 (a stuffed zero) nor a restart marker. Trusting the structure only as far as it holds matters. A non-0xFF byte where a marker should be, a length under 2 or past the end, or a truncated length means a lenient decoder may take what follows as scan data, so I count from that point to the end of the file. That keeps malformed files from being judged more strictly than what the decoder might actually consume. Fill bytes of 0xFF before a marker are skipped. A scan that never hits a terminating marker runs to the end.

Tests should check two things. A valid JPEG with a large comment segment inserted after SOI must still be refused when its header declares a size only the padded length would have allowed. An ordinary file must still decode.